The GC benchmark file names its local helpers in snake_case: the root-marking callback, the thread CPU clock reader and the frame-timing template. Other function names in the same file, like the Lcg method Below, use a capitalized style, so the file is inconsistent. Please rename these local helpers to lowerCamelCase so they read like the rest of our own code. This is only a naming cleanup. Benchmark behaviour, timings, counters and the GC runtime functions the file calls must stay exactly the same.

The file has three local helpers in snake_case. mark_live_set calls gc_mark_q on the global g_live array and is installed as gc_mark_roots_hook in BM_CollectedFrames. now_ns reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. time_frames is a template that runs kFrames calls of a frame lambda per benchmark iteration and returns CPU ns per allocated object. Our own identifiers elsewhere, such as Lcg::Below, don't follow this style, so these three stand out.

The fix is a plain rename: markLiveSet, nowNs and timeFrames. I leave the gc_-prefixed names alone: gc_mark_q, gc_assign, gc_collect, gc_collect_all and gc_mark_roots_hook belong to the collector's API, which defines them, and renaming them would spread into other files. The globals like g_live and g_gc_ns_per_object and the BM_ benchmark functions also keep their names. The BM_ prefix is a benchmark registration convention, and the g_ prefix marks globals. Local variables like total_ns stay snake_case too, since the request is about function names only.

Every call site has to change with the definitions. now_ns is used twice inside time_frames and twice more around gc_collect to measure the longest step. time_frames is called from both BM_CollectedFrames and BM_NewDeleteFrames. mark_live_set is assigned to the hook. All of them are in this file. These are probably file-local helpers with no header declaration, but I should still search the project for the old names in case something else refers to them. Missing one would only cause a compile error, not a silent behaviour change, so the risk is small.

No logic changes. The clock source, the int64_t object accounting, the division by objects, the std::max tracking of the longest step and the conversion to microseconds all stay as they are. The ns_per_object counter stays as well. The static_assert on block sizes is untouched.

For testing, the build itself pins most of this down, because a leftover old name won't compile. After that I'd run both benchmarks to check they still register, still report ns_per_object, and that the collected-frames run still marks g_live through the hook. If the hook weren't installed, live objects would be freed and the run would probably crash or misbehave. No new test is needed for a rename.